Printing a phone book only works from a book that is fully loaded into memory. A large book file should print by being read a block at a time, without the whole list being loaded first, and the pages must come out exactly as they would from the loaded book. Long print jobs also give no sign of progress and cannot be cancelled. The caller should learn how many records are printed out of the total before each new page and at the end. It should be able to stop the job there, and a stopped job still ends as a complete document holding the pages printed so far.

Today PrintBook takes a const RecordStore pointer and calls PrintPage over and over. Each call draws the header, then indexes (*records)[next] for as long as y is under the bottom limit, and returns the index of the first record left for the next page. The outer loop stops when every record is taken, or when a page took none, which is the guard against a page too short for even one record. The whole design depends on random access by index into a store that is already in memory.

What I need is PrintBook over a RecordSource, the interface a block-by-block file reader can implement. A source like that hands records out in runs through ForEachRun with a visitor, so I can no longer say "start this page at index next". I reverse the control flow. StartPage only draws the header and returns a small PageCursor holding y, limit, line_height and how many records the page has taken. Inside the ForEachRun visitor I check, before each record, whether the cursor has reached its limit. If it has, I start a new page and then draw the record. That keeps the existing rule that the limit is tested only before a record, so a record that starts above the limit still prints whole. I considered keeping PrintPage and buffering a page's worth of records out of the runs, but that copies data and splits layout state between two places. A cursor the visitor moves is simpler.

The old no-progress guard turns into this: if the cursor is full and page.taken is 0, the visitor returns false and the job ends after that page. This has to stay a `while` around the page break, not an `if`, so a fresh page that is already over the limit is checked again before any record goes on it. The progress callback runs right before each NewPage, with summary.records and Size(). If it returns false I set summary.stopped and stop the run. It runs once more at the end, unless the job was stopped, and EndDoc is always called, so a cancelled job is still a complete document. One edge case: progress is not called ahead of the first page, only before each new page and at the end. summary.records now counts the records actually drawn, not a next index.

The old pointer entry point keeps its behaviour by delegating. A null pointer maps to a local NoRecords source, which gives one page with the header alone, and a real store is wrapped in StoreRecordSource. The header needs the new overload, a PrintProgress typedef that defaults to empty, and the stopped field, with the comment on records updated to say a count can also fall short when the job was stopped.

For tests, the important one compares a book written to a file and printed through FileRecordSource, with enough records to span several reading blocks, against the same records printed from a loaded store. The canvas log, text bytes, y positions, page count and record count must all match. That proves the runs join without breaking layout at block edges. A second test should pin down the order of progress calls for a multi-page book, including the final call. It should also check that a callback refusing the third page leaves two pages, a single page break, the records printed so far, stopped set, and the log ending in "end".

The existing layout tests through the pointer overload should keep passing unchanged, and they cover the null and short-page cases.